This file has a private helper that returns a field's text entry, or the entry inside a drop-down's combo box. Its generic name is easy to confuse with, or clash with, other entry lookups in the project. It should get a more specific name that says it returns the editable entry. Selection, region selection and undo wiring must behave exactly as they do now.

The helper `entry_of` checks `GTK_IS_COMBO_BOX(c.inner)`. If that is true it returns the combo's child through `gtk_bin_get_child`; otherwise it returns `c.inner`. It has three callers. `selection_of` and `select` use it for non-area controls, to read and set the selection through `GtkEditable`. `connect_undo` uses it to pick the widget that gets the "insert-text" and "delete-text" handlers. The name only says "entry". Probably something else in the project, perhaps in a header this file includes, uses the same or a very similar name. An unqualified call here could then become ambiguous or misleading to a reader. The anonymous namespace does not help if another `entry_of` is also in scope.

I will rename the helper so the name says it returns the edit entry. I prefer that to qualifying each call or shuffling namespaces, because the function is local and one clear name is simplest. The behaviour does not change: the combo check, the `c.buffer` test in `is_area`, and the signal wiring all stay the same. I still need to search the file for any other callers of the old name so none is left behind. Tests should confirm that selection, region selection and undo still work for plain fields, drop-downs and text areas, and that the file builds cleanly without ambiguity.